The host can build a loaded driver's class factory but has no way to get a plotter device out of the driver library. We need the host to create one through the driver's exported device creator, so tests can exercise device construction and its failure paths too.

Today DriverLibrary offers only create_class_factory. It looks up the driver's exported constructor, placement-constructs a ZR_Std_Plotter_Class_Factory into memory, and hands that back as a unique_ptr. A plotter device has no such route. The driver exports ZD_Create_Plotter_Device, and I'm fairly sure that export allocates and returns the object itself. If so, the host does not need the placement dance: it can call the export through a plain function-pointer cast and wrap the result in a unique_ptr<ZR_Plotter_Device_Data>.

There are two empty cases. If GetProcAddress finds nothing, I return nullptr. If the driver cannot allocate, the call returns null and the unique_ptr is empty as well. The header declaration needs a forward declaration of ZR_Plotter_Device_Data and a comment saying the device must be deleted before the library. That ordering matters because the destructor's code lives in the module. Tests should check that the device can be created and that no live objects leak when creation fails.